Some source files no longer match the project's formatting rules: a shard table initializer has misaligned columns, one lambda call runs past the line limit, and a function declaration's continuation is off by a column. They should conform so format checks stay clean.

The kShards initializer lays out two rows of shard entries in columns, but the first row pads the gap before the "Jpeg" entry with more spaces than the column in the second row needs. Separately, LowerExtension puts the whole std::transform call, including the tolower lambda, on one line that is probably longer than the configured limit. Neither issue changes behaviour. The likely cause is edits made without rerunning the formatter. A related weak sanitizer hook declaration elsewhere has its continuation parameter indented one column too far.

I want the formatter's own output rather than hand-chosen layout, so the next format run is a no-op. That means trimming the padding so the third column lines up with the "Metafile" entry, and breaking the transform call after its third iterator argument with the lambda aligned under the first one. Nothing semantic changes, so no test needs to pin anything. The check is that the formatter reports no remaining differences, and I should probably run it across the whole tree to catch other stragglers.